If a window's position is set while the window is still hidden, the window manager can place it somewhere else when it is first shown. Openbox, for example, pulls a window that sits partly off screen back onto it. The requested position should hold once the window appears, so that saved or scripted placements are restored exactly.

Right now `set_position` converts the physical position to logical coordinates with `scale_factor()` and calls `gtk_window_move`, whether or not the window is mapped. On a hidden window the move happens, but the window manager re-places the window when it maps it. Openbox pulls a window that is partly off screen back onto it, so the caller's position is lost. Moving again after mapping is the simplest fix. I keep the last position requested while unmapped, connect a `map-event` handler next to the existing `delete-event` and `configure-event` connections, and in that handler take the stored value with `std::exchange` and reapply it.

The reapply goes through `set_position` itself. The window is mapped by then, so nothing is stored again and there is no loop. Using `std::exchange` clears the stored position, so a later hide and show does not restore a stale position. Only the last call made while hidden counts. A test should move a hidden window partly off screen, show it, and check that the reported position matches the request. A second test should check that a move made after mapping is not repeated on a later remap.